The fake accessory server in the pipe accessory tests has two serving modes that each carry their own copy of the code that reads a request off the stream and records it. They also use different timeouts. The older request-then-reply mode is now needed only to play a server that takes one request and never answers. I want one way to read and record a request, and a plainly named way to play the hung server. The test that checks an absent or hung server reads as no link should keep the same meaning.

Right now FakeServer has two paths. One writes every scripted reply onto the stream first, sets answered_, and then reads as many requests as there were replies. The other, Serve, reads a request and then sends the next reply, with a `hang` flag that stops after the first request and waits until stop_ is set. Both read a request the same way: two header bytes, then 4 more bytes if the first byte is zero and 8 otherwise, then push the whole request onto `requests`. The up-front path waits 30000 ms on each receive. Serve waits 2000 ms on its accept and receives.

The only remaining caller of Serve seems to be AbsentOrHungServerIsNoLink, which calls `Serve({IdReply(1, 0)}, true)`. The reply it passes is never sent, because the hang branch returns before the send. So the scripted-reply parameter and the request-then-reply loop are dead weight there. The header-parsing code is duplicated, and the two copies could drift apart on framing or timeout.

I will move the request reading into one private helper that returns false on a short read, and have the up-front loop use it. I will replace Serve with a method that accepts, keeps one request, and then idles until stop_. I considered keeping Serve and just routing it through the helper. But its request-then-reply behaviour has no user left, and a `hang` bool on a replies list hides what the test is really asking for. A dedicated hang method states that directly. The class comment also has to change: the server no longer answers each request in turn with the next reply, so the comment should just describe its replies and the requests it received.

There are a few edge cases. If the accept fails or the one request is cut short, the hang thread just exits, as before. The hang path now uses the 30000 ms timeouts instead of 2000. That only matters if the client never connects or never sends, and it affects how long the thread can linger, not the client's view of a silent server. The wait loop still polls stop_ every millisecond, so whatever sets stop_ and joins the thread probably keeps working unchanged. I should still check the destructor and Join to be sure. The up-front path keeps its order: it sends first, marks answered_, then reads.

In the test, the hung-server case should still show that the accessory, given no reply, ends up reporting no link within its deadline, measured from t0 on the client side. It would help to also confirm that the server really got the request, so the case tests a silent peer and not a failed connection. The tests that use the up-front mode should still see their requests recorded the same way.